The benchmark sources are out of step with the project's formatting style. Trailing comments use wide or double-space padding, and some long calls and includes do not follow the configured wrapping and ordering. These files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this animation benchmark, the constants kKeys and kFrames carry trailing comments padded with several spaces. The step `time += 0.73f` has two spaces before its comment. The formatter the project applies puts a single space before a trailing comment when the comment is not part of an aligned group, so these lines stand out. Other benchmarks show the same drift: `}  // namespace` with two spaces, printf calls wrapped by hand rather than to the column limit, includes out of order (and one header, engine/shell/ozmengine.h, listed twice), and a template header split over two lines. Probably the whole benchmark folder was never run through the formatter.

My plan is to apply the formatter rather than hand-edit, so the output matches what a format check expects. This is whitespace, include order and one duplicate include only. kKeys, kClipFrames, kFrames and the timing loop keep their values and behaviour. No test is needed beyond the build still passing and a format check reporting clean.